The UI tests that press a tool button or Apply and then wait for the result do it by polling conditions such as "the review sheet is visible" or "the changes are gone and the progress sheet is hidden", mostly with 15-second limits. This is slow when a condition never comes true and can pass too early. Each fixture also keeps its own hand-made waiting loop. We want the tests to wait for the run they just started to actually finish, and then assert its outcome directly.

Right now the track table tests wait through waitUntil with predicates like !app.changes() && !window->progressSheet()->isVisible(), giving them 15000 ms. The other fixtures do something similar: some count progressBegun against progressEnded, some call waitForBackground and then processEvents a few times. None of them knows when the run is really over. They only see symptoms of it ending, and these can show up early, before the posted main-loop blocks have run, or never show up at all, in which case the test sits out the whole timeout. Since the fixtures are being moved onto one helper, awaitLastRun(app), this file should use it too. That way every test waits on the app's own record of the run it started last, and none of them guesses from the state of the sheets.

In this file, each wait turns into ASSERT_TRUE(awaitLastRun(app)) followed by separate plain assertions: the review sheet is visible, app.changes() is empty, and the progress sheet is hidden. Splitting the assertions also makes a failure name the exact expectation that broke, not just report a timeout. The helper probably needs the AppDelegate to be tied to the fake port, which is why the other fixtures now construct it with *port. That needs checking here as well. The later waitUntil calls on the table contents stay as they are, because the model may update on its own schedule. The tests should pin down that review appears and apply finishes, with a status line of "3 changes applied" or "1 change applied".